If the process ends while a save is still running on another thread, whether through an exit or a Ctrl-C, the save's half-made files are left behind. That means a stray temporary file, an appended file that is only partly extended, or a new file that was only partly written. The end of the process should put every save still in progress back to how it was. If an exit and an interrupt happen together, only one of them should end the process, with its own status.

At the moment u_exit wakes the exit waiters, runs the exit flushers, runs the leak check under sanitizers, and then calls _exit(status). The saves running on pool threads are simply cut off at that point, so whatever files they had half-made stay on disk. The SIGINT handler has the same effect. My plan is for u_exit to call undo_saves_in_progress from the new save guard before it runs the flushers, and for the interrupt handler to do the same. The undo waits for each slot's step on another thread to finish, for up to kSaveUndoWaitSeconds, rather than interrupting it, and it only uses async-signal-safe calls, so the handler may call it.

That leaves a race. An interrupt can arrive on one thread while u_exit is running on another, and both would then call _exit with different statuses. I'll add claim_exit, a static atomic exchange, as the last step before _exit, and declare it in the header. Whichever caller comes second spins in pause(), because the process is about to end anyway. Tests should cover three things: an exit during an append truncates the file back to its old size, an exit during a replace removes the temporary file, and an exit racing an interrupt finishes with exactly one of the two statuses.